Two fault-test fixtures, the print-menu one and the report one, each copy the report's format and style data files into a private folder and point the report at them. Each also builds the same sand-channel design that reaches every report chapter. The two copies can drift apart. The setup should live in one place in the shared fault-test helpers so both fixtures use the same code.

Today PrintMenuFault::SetUp and ReportFault::SetUp each repeat the same work. They copy Kuvelt.FMT, LINE_PRN.DEF and STR_PRN.DEF from the source data folder, call basResOutPrn::SetReportDataFolder, read examples/sand-channel.kvt, set gInpJyoken.Nekiri to 1, run CalcMain, store the proposed choice and run CalcNekiriAntei. The report test already has a local PrepareDesign for the design part. I am moving both pieces into the shared faults helpers, declared in the header with a comment on each, and adding the calc and report includes they need. The stability-enabled assertion belongs only to the report test, so it stays in ReportFault and is not part of the shared helper.

The design helper uses ASSERT_TRUE, so a failure inside it only returns from the helper. That means each fixture has to check HasFatalFailure() straight after the call and return. Otherwise DesignFingerprint and the rest of SetUp would run on a half-built design. The helpers are test-only, so coverage comes from the two fixtures that call them.